The video writer tests encode a separate short clip only to check that the first decoded picture keeps its colours. That test builds its own writer, sleeps between frames and draws its own pictures, while the main test already encodes frames with uneven times and sizes from the shared picture helper. That helper fills with a dark, low-saturation colour that would hide a washed-out first frame. I want the colour check folded into the main encoding test, with the shared pictures coloured strongly enough to expose greying, so one encode covers timing and colour.

Today the shared `picture` helper fills each image with a dark, muted tone, (20, 40, 60), and paints a yellow rectangle 120 by 80 at x = step * 7 % width, y = 100. The main test, FramesWithUnevenTimesAndSizesDecodeAsH264FromTimeZeroWithTheGa…, feeds frames built from it and checks only the probed frame times against the expected values 0.0 to 1.7. A separate test, TheFirstPicturesKeepTheirColours, makes its own 960 by 540 writer, draws five blue frames with a yellow patch, sleeps 60 ms between appends, then uses ffmpeg to pull out the first frame and compare pixels.

The failure that test guards against is the encoder spending its bits per millisecond of timestamp instead of per picture at ten a second, so the opening seconds come out grey and washed out. A muted fill barely changes when it is greyed, so a check on the shared pictures would only mean something if the fill is saturated. I plan to make the blue, (32, 64, 208), a file-level constant in the anonymous namespace. Then `picture` fills with it and the assertions can compare against the same value.

I would rather move the assertions into the main test than keep a second test with its own drawing loop. The main test already has the uneven millisecond-style times that trigger the bit-sharing issue. It also already produces the file and a temporary directory, so the extra cost is one ffmpeg extraction rather than a whole new encode with sleeps. Keeping both tests would duplicate the setup and leave two slightly different picture generators drifting apart.

The pixel positions need care. The old test sampled the patch at (140, 90), which matched its rectangle at 40,40. The shared helper's first picture, probably step 0, has its rectangle from x 0 to 120 and y 100 to 180, so I sample the patch at (60, 140), well inside it. The background sample stays at (700, 400), far from the patch. I still need to check that the first frame the main test writes is at least that large and that any scaling for uneven sizes keeps these points in the same regions. I also need to confirm its first frame really comes from step 0, or that the patch offset for its actual step still covers x 60. The tolerance of 6 per channel and the threshold of above 200 for red and green in the yellow patch carry over unchanged.

Other effects follow. Any other test using `picture` now gets blue frames instead of the dark fill. That should not matter for timing or count checks, but I will glance at them. After the old test goes, its includes such as QThread may become unused in this file and are worth checking.

The test should pin down two things in the first decoded frame of a clip with uneven times. The background stays close to the exact source blue in each channel, not drifting towards grey. The yellow patch is still clearly yellow, which shows the frame carries real detail rather than a smeared average.